The test environment cannot drive the import and export commands end to end. Tests have no way to pick which file format the file requester returns, or to give a home folder for naming the owner of bookmark records. Transfer tests need both so they can run without a desktop.

Today TestEnv hands out queued file paths through fileAnswers and records each request title in fileRequests. Nothing lets a test say which pattern the user picked in the requester. The new transfer tests need that, because the chosen filter decides text, CSV, XML or bookmark handling. Bookmark records also take their owner from the home folder. So I add two things to the TestEnv class. The first is filterAnswers, a queue of pattern indices, with a comment saying the preselected one is used when the queue is empty. The second is homeFolder, a fixed string defaulting to "/home/tester", so the owner comes out the same on every machine.

The fileRequester seam gets a patterns parameter. TestEnv splits it on ";;", takes the next index and writes that pattern into selectedFilter. It writes nothing if the index is out of range, so the preselection stays. A new homeFolder seam returns the field. The production seam probably needs the same signature change. The tests should pin down the export format written for each index and the owner name taken from the last part of the path.